The across-by-groups design mode is no longer supported, but post-initialisation still carries its special cases. When model averaging is on in that mode, threading is quietly switched off. When an output design file is requested in that mode, a scratch design file is created, and a note is issued about the default prefix. These leftover paths should go, so that post-init only saves model name pointers and runs model averaging with no across-by-design special handling.

Right now `outputStatisticsAndAveraging` runs `modelAveraging`. If that succeeds with `st.ma.on` and `ctx->acrossByDesign` set, it forces `ctx->perf.threadCount` to 1 and clears `threadingOn`. `namePointersAndDesignFile` does two unrelated things. First, it saves model name pointers when `valData`, `testData` or scoring data sets are present. Second, under `o.hasOutDesign && ctx->acrossByDesign`, it creates `ctx->designScratch` through `vsfCreateScratch`; on failure it logs 215 and returns -5. In the same branch it may clear `outDesignDefaultPrefix` and issue note 223. Both special cases depend on the `acrossByDesign` flag. I am removing that field from `VsfContext`, so I drop both branches. The first function becomes a plain return of `modelAveraging(ctx)`, which keeps its return code unchanged. The second keeps only the name-pointer save, still returning -2 on failure. I rename it `saveNamePointers` so the name says what it does, and update the one call site in `vsfPostInit`.

I could leave `designScratch` and its setup in place, guarded by some other condition. But nothing else sets up this mode, so keeping it would leave dead code behind. Other uses of `acrossByDesign` and `designScratch` still need a search: anything that reads the scratch file later, or frees it, must tolerate it never being created. With the field gone, leftover references will fail to compile, which helps. Tests should pin these cases down. Model averaging with threading requested keeps its threading settings. An output design request creates no scratch file and issues no note 223. Held-out or scoring data still trigger the name-pointer save, and a failure there still returns -2.